The in-memory result of checking a line output copies each field that the check reports (point count, y offset, per-tag value counts) into its own fields. Every field the check gains has to be copied by hand again. It should carry the check's findings whole, so the two cannot drift apart.

Right now the string_view overload of check_line calls the ByteSource version, gets a LineShape back, and rebuilds LineBytes from it field by field. It casts y_offset to size_t along the way. So LineBytes repeats points, y_offset, empty_values, integer_values and double_values. That is a second copy of LineShape, and it has to be kept in step by hand. The simplest fix is to have LineBytes hold the bytes and a LineShape member, and to build it as {bytes, *shape}. I will not flatten or inherit anything. A plain member keeps the field names as they are and makes it clear where the numbers come from.

The cost is that every reader now writes line.shape.x. That means dump_plan, decode_line, and the tests in this file and in the dump stream test, and probably any other user found by a project-wide search. The size_t cast on y_offset moves out of the constructor and into the two decoding loops, where y_offset becomes a size_t local. No behaviour should change. The existing test, which checks points, y_offset and the per-tag counts against a walk of the values, should only need the new access path, and it should still pass with the same expected values.